In the code that installs the change-recording triggers on a replica, the same "create temp trigger … after … on main.… when mirak_zaznamenava() begin … end" statement is spelled out four times. It appears once in the loop for tables without a key, and three times more for keyed tables (insert, update, delete). If the trigger's shape ever changes, for example its condition or schema, each copy has to be edited by hand, and one can easily be missed. I want a single definition of that statement shared by all cases, with the triggers created exactly as they are now.

Today InstallTriggers first drops temp.mirak_i_/u_/d_ for each table, with the names built by the `name` lambda from an op letter. It then creates the triggers. For a table with `t.key < 0` it loops over pairs of op letter and event word and formats the full create statement with `record`. For keyed tables it formats three near-identical statements by hand. The update and delete bodies go through "%3 %4" placeholders, which join `before` with `inserted` or with `touched` by a space. The op letter always equals the first letter of the event word: i for insert, u for update, d for delete. That makes the separate letter redundant.

I'll add a second lambda beside `name`, capturing by reference, that takes the event word and a body. It passes `name(event[0])`, the event, `Ident(t.name)` and the body into one template. The key-less loop then iterates only over the three event strings. The keyed case makes three calls, and I join the bodies myself with a single space so the generated SQL keeps its current whitespace. I could keep the pairs and pass the letter separately, but that keeps two sources that must agree. Deriving the letter from the word removes that, and the lambda's comment says why the letter works.

One thing to check with `arg`: `body` is the last argument, and QString::arg substitutes the markers in a single pass over the template. So `%` sequences inside the table name or the bodies can't be re-substituted. That holds for the current multi-arg call too, and it holds in the new lambda because it is still one multi-arg `arg` call. The drop loop keeps its own op letters, and they must still match the names produced from `event[0]`. They do, since the words are lowercase and start with i, u and d.

Nothing outside this function should need changes, since the trigger names, events, conditions and bodies stay identical. A test should install triggers on a replica with one keyed and one key-less table. It should then read sqlite_temp_master and compare the trigger names and SQL text with what was produced before. It should also run an insert, update and delete while mirak_zaznamenava() is true, and check that mirak_zmeny and the captured table are filled as before.